Painting the product grid in the "Cadastro de Produtos" form is heavier than it needs to be. For every row and every paint, the form's colour rule reads the displayed minimum and stock again to choose the text colour. The mark check also copies the cached set and reads the row from the cursor again. The rule that picks a row's look lives inside the form, so it cannot be tested on its own. The same colours are defined privately in the form for both the grid and the legend. The grid should look exactly as it does now, while doing less work per paint, and the rule should be testable outside the form.

Right now `MarcasVisiveis` caches only the marked codes of each 100-row window (`LINHAS_BLOCO`). When a window is missing, `marcado` walks its rows through `cursor_.linha`, gathers the distinct non-null codes, and runs one `select distinct codigo from prod8` with the workstation name bound. It then caches the result and evicts the oldest windows beyond `BLOCOS_GUARDADOS`. Even on a cache hit it copies the window's `QSet` by value and calls `cursor_.linha(linha)` again to get the row's code. The form's `setRegraCor` lambda is separate. For the foreground role, it calls `tblprod.texto_linha` twice on every paint to feed `cor_estoque`. The three colours are file-local constants in the form, used by both the lambda and the legend labels.

So each painted cell does repeated per-row work, even though the cursor already holds the values. I want one pass per window that records everything the grid needs. That means each row's code (-1 when null), each row's stock colour as a `quint8` of `CorEstoque`, and the set of marked codes. I'll keep all three in a `Bloco` struct that a private `bloco(b)` builds once or returns from the cache. After that, `marcado` and a new `cor(linha)` are only index lookups: `linha / LINHAS_BLOCO` picks the window and `linha % LINHAS_BLOCO` picks the row inside it. Returning a const reference avoids the copy. The eviction bookkeeping stays where it was, just moved into `bloco`.

Another option is to leave the colour computation in the form and cache it there. But the window loop in `MarcasVisiveis` already visits exactly these rows, and `esquece` already clears the cache when the cursor's rows change. Putting the colours in the same cache means one invalidation point for both. I'll also move the row-look rule into a free function, `aparencia_linha_produto`. It returns the sky-blue background for a marked row, maroon text for low stock, grey text for no stock, and an invalid `QVariant` otherwise. The form then passes a one-line lambda. The colours become accessor functions returning static `QColor`s, so the legend and the grid share one definition. The header forward-declares `CorEstoque`, and the source includes the products search header, probably where `cor_estoque` and the enum live.

There are several edge cases. A negative row returns false or `Normal`. The last window may be short, so the lookups check `i < size` before indexing. A null code is stored as -1 and never reported as marked. Duplicate codes in a window are bound only once, using a `QSet` of seen codes. A window with no codes skips the query but still gets cached, with its colours. One thing needs a look: colours now live as long as the cache does. Whatever edits a row's stock or minimum must lead to `esquece`. Otherwise the grid would show a stale colour, which the old per-paint read never could. I expect a cursor change already triggers it, but I'll check.

The form loses its three colour constants and the inline rule. Its legend calls switch to the shared accessors. The function takes a `Cursor&` it doesn't use yet. I'll keep it so the signature matches the form's call.

Tests should cover a few things. Check the background and foreground values for marked and unmarked rows with no, low and normal stock, plus the invalid `QVariant` for the default case. Check that rows past the cursor's end report unmarked and `Normal`. Confirm that asking about many rows in one window issues a single marks statement, and that after `esquece` a changed mark or stock value shows up.